When the screen is being followed, every control sequence is parsed and looked up against the function table again, even when the same bytes came a moment earlier. The decoder already avoids re-parsing repeated sequences by memoising their lines, but the screen side gets no such saving, so colour-heavy output is slower to process than it needs to be. Repeated sequences should reach the screen without being read again. The screen must end up exactly as it would if each sequence were read fresh, most of all the cursor's pen under SGR.

Today every sequence that reaches the screen goes through apply_control_sequence. That function looks up the CSI function with lookup_csi_function, works out the argument values with csi_arguments, and then switches on the final byte. For 'm' it calls pen_apply on the raw seq.params. For 's' and 'u' it checks seq.n_params and seq.params[0].present itself to tell whether the sequence is bare. The decoder's memo lets a repeated sequence skip parsing, but the screen still needs the whole Sequence each time, so that saving is lost wherever the screen is being fed.

My plan is to split the reading of a sequence from the applying of it. The lookup and argument work become a small value, a step made by screen_step, which screen_apply_step then applies. The switch runs on a Call holding the marker, final byte, intermediate, a bare flag and the values, rather than on the Sequence, so it no longer needs the raw parameters. SGR comes out of that switch, because its subparameters (colon forms, 38:2 with a missing colour space, 4:3 underline styles) do not fit a list of plain values. The step has to carry the pen's change itself. The feed keeps steps in a set-associative StepMemo keyed the same way as the decoder's memo. screen_find_step returns nothing while in_string, because inside a control string's payload the screen must read the bytes itself. A step replayed from the memo still has to take the screen moment before the alternate screen is left, so the slot records leaves_alternate. The replay also clears any partial UTF-8 state.

The alternative is to memoise the whole Sequence and call screen_apply_sequence on it again. That would repeat the function lookup and argument work each time, which is the cost I want to remove.

The risk is that the step for SGR drifts from pen_apply. The test should build a spread of SGRs through screen_step: reset, bold with a colour, 22 clearing bold and dim, 256-colour fg and bg, colon RGB, underline styles and underline colour, 59/39/49 defaults, the many-attribute resets, and an empty parameter. It should apply each one to both a default pen and a busy pen that has RGB bg, underline colour, double underline and several flags. The result must equal what pen_apply gives on the same parameters with extended on.